The progress window shows misleading figures. The speed is worked out from the window's own clock, but the window first hears of a job partway through, so it counts frames made before it started watching. The time left has the same flaw. When an input's length is unknown, "Length" reads "0 Second". With very long file names or huge numbers, labels can run into each other or past the window's edge. Speed and time left should appear only once they are measured properly, and an unknown length should say so. Every caption and value should stay inside its own place in a window of unchanged size.

Today TextsOfProgress takes a single elapsedMicroseconds. It builds the speed with FramesPerSecond(info, elapsed) and the time left with RemainingMicroseconds(elapsed, info). Both assume the clock started when the job did. It did not. The window's clock starts at the first report it receives, and by then the engine has already converted some of the input. So the speed divides frames made since the job began by a shorter span, and the time left treats everything converted so far as done in the watched time. The existing test shows this: 12.5 s converted in 5 s gives "0:00:15 left". If only 10 s of that was done while watching, the pace is 2x and the 37.5 s still to go really take 18.75 s. Length has a separate problem: it prints TotalDuration / 1000000 unconditionally, so a total of -1 reads as "0 Second".

For speed, the cleanest fix is to stop computing a rate at all. The engine already reports info.FPS, measured from the job's start once a whole second has passed. I show "N fps" only when FPS > 0 and leave the text empty otherwise. A first report with FPS 0 then shows nothing rather than a made-up number. I could instead keep my own rate from frame counts between reports, but it would duplicate what the engine already measures better.

For the time left, I need the window's starting point as well as the clock. I'll pass a small WatchedPace holding the first report seen for the job and the microseconds elapsed since. RemainingAtPace can then take (current − first) converted time over elapsed as the pace and divide what is left by it. Edge cases matter here. On the job's very first report, or with under a second watched (the test uses 0.7 s), the figure should stay empty rather than swing wildly. With an unknown total there is nothing to subtract from, so it stays empty. When CurrentDuration still carries the engine's "no output time yet" sentinel, it stays empty too, even though the speed may already show. Length becomes kUnknownLength whenever TotalDuration is not positive. The percent keeps its value_or(0) fallback for both the sentinel and the unknown total.

The window has to keep the first report per job and a clock started with it, resetting both when a new task index arrives. That wiring, and whatever else calls TextsOfProgress, still needs a look and must move to the new argument.

For the layout, I want a test that feeds absurd values: a frame count near a billion, FPS 1234567890, sizes and durations in the quadrillions, and a 60-character name. It then checks that the window stays 450x490 and that the twelve visible non-empty labels (six captions, six values, excluding imgPreview) all lie inside the window and never intersect. The file label should keep its start and extension through ShortenForLabel's 44-character cut plus ".." and the extension. The test also checks that its tooltip matches its text. A processEvents call is needed before measuring geometry.

The text tests should pin the corrected example ("0:00:18 left") and keep the percent checks with an empty pace. A table of situations should cover first report, under a second, measured, unknown length and no output time yet. For each one it checks the speed, remaining and length strings. In the measured case, 4 s converted in 4 s with 55.2 s to go should read "0:00:55 left".